Scanning a folder with many small mailboxes is slower than it should be. Each file reader sets up a read window that can be megabytes large, and that whole window gets cleared to zero every time it is created or grown. For a small mailbox, clearing memory that is never read costs more than parsing the messages themselves. Please remove that cost so a reader pays only for the bytes it actually reads from disk. The lines, windows and errors produced must stay exactly as they are today, including for long lines, CR handling and end of file.

Today `FileWindow` keeps its data in a `std::vector<char> buffer_`, and `ensure` refills it in one of two ways. With `kFreshBufferPerRefill` it builds a new vector of `max(want, buffer_.size())`, copies the live bytes across and swaps. Otherwise it memmoves the live bytes to the front and, if the vector is too small, resizes it to `min(most, max(want, size + size/2))`, where `most` is `max(want, sizes_.max_line + sizes_.block)`. Either way the vector value-initializes every new byte. With a block-sized window that means zeroing megabytes per reader, and that dominates the time for small files. The zeroing gains nothing, because only `[begin_, end_)` is ever looked at, and those bytes always come from `pread`.

My plan is to hold a `std::unique_ptr<char[]>` created with plain `new char[room]`, which is not zeroed, together with a separate `capacity_`. I considered `reserve` combined with a resize that skips initialization, or a custom allocator, but both are awkward around `std::vector`. An owned raw array plus a size is the simplest way to say "uninitialized storage".

I will merge the two branches. A new buffer is allocated when `kFreshBufferPerRefill` is set or when `capacity_ < want`. In the fresh-per-refill case the size stays `max(want, capacity_)`. Otherwise the size follows the same growth rule as now, based on `capacity_`. The live bytes are then copied straight from `begin_` into the new block. That also means growing copies the live bytes once, where today they are memmoved and then copied again by the resize. When the buffer is big enough, only the memmove is needed, and only if `begin_ > 0`. `pread` then reads into `capacity_ - end_`. The reads in `peek_line`, `peek_window` and the CR replacement switch from `.data()` to `.get()`.

Edge cases need some care. At the start `buffer_` is null and `capacity_` is 0. The memcpy is guarded by `live > 0`, and the memmove can only run once `begin_ > 0`, which requires an existing buffer. `want` is at least `count`, and I expect `step` to be positive, so the first call should always allocate, but I should confirm that. `read_at` is const and probably reads through its own `pread` rather than the window, but it needs a look to make sure it never reads window bytes past `end_`. In the header, `<memory>` replaces `<vector>`, `capacity_` is added, and a comment explains why the buffer is never zeroed. `unique_ptr` also makes `FileWindow` non-copyable, so I need to check whether anything copies it. Moves still work.

Tests should pin down several behaviours. Lines that straddle a refill should come back intact. A line that grows the buffer should still be capped at `max_line`. `cr_as_lf_` translation should apply only to the bytes that were read. The final line without a newline should still be returned at end of file. Tiny and empty files should work, and `peek_window` after a partial `consume` should return the remaining bytes. Running these under a tool that flags reads of uninitialized memory would show whether any path looks beyond `end_`.